MPEG exports encode all their video on a single encoder context. On machines with many cores most of them sit idle during the export, because that one context only splits each picture into slices. Exports should use those spare cores when there are enough of them, so that long MPEG-1/MPEG-2 exports finish sooner. The files written this way must still be valid streams with pictures in the right order and correct timestamps, and the bitrate behaviour should stay close to what one encoder produces.

Right now MpegWriter owns one CodecContextHandle, m_video. openVideoEncoder allocates and configures it with the profile's size, rate, GOP, two B-frames, rate limits and slice threads set to m_threads. It also decides m_interlaced and sets the bottom-field-first flags. Every frame goes through that one context, so the only parallelism is slice threading inside each picture, and that stops scaling well past a few threads.

I want to split the stream by groups of pictures. Each closed GOP can be encoded independently and the results joined in order. OrderedEncoders already does ordered parallel encoding, but PerUnit gives each unit a fresh context, which resets rate control, and PerWorker assumes each frame's packets come out before the next frame goes in, which B-frames break. So OrderedEncoders gets a Strided mode: one context per worker, units encoded back to back with the first frame forced to an I-picture, and timestamps rewritten to and from the context's own count. I have to factor context creation out of openVideoEncoder into a const makeVideoEncoder(threads, result) so both paths build identical contexts. m_interlaced must be set before the factory runs.

m_video stays as the stream's parameter source and solo encoder. m_groups is used only when m_threads reaches kThreadsForGroups. Units must end on a reference picture, so groupFrames rounds the GOP down to 1 + 3k (13 for 15, 16 for 18). Tests should check packet order, monotonic timestamps across group joins, the flush on finish, and that low thread counts still take the single-context path.